When system.ini asks for a game screen bigger than any surface can hold, the engine starts anyway. Every screen surface is refused, and later it writes past a band surface. Such sizes should be refused before any window is made, with one start-up error box naming both WIDTH and HEIGHT and the bounds, and exit code 1. Sizes within the bound, including 0 for the window's size, must still start. A desktop too small for the software renderer's window should also give exactly one start-up error box. No extra box about a boot scenario that was never read should follow it.

Today WinMain reads ini.Width and ini.Height from the board and passes them straight to window.CreateFitted. Nothing checks them against what a CSurface can hold. A width like 16385, or 9000 x 8000 (each side fits but the whole does not), gets as far as creating the window. The screen surfaces are then refused one by one. The old failure was a band surface being written past. On the surface side, Fill and Clear on a zero-sized or refused surface need to write nothing. That is probably covered by separate surface work that I still need to check.

I'll add a pure function, ScreenSizeRefusal(width, height), that returns a sentence or an empty string. It compares each side against CSurface::MAX_SIDE and the pixel count times 4 against CSurface::MAX_BYTES. I use 64-bit arithmetic so 70000 x 70000 doesn't overflow. I clamp negatives to zero, because 0 or less means "take the window's size", and the window system bounds that. The message repeats "WIDTH=%d HEIGHT=%d", then the side limit, the pixel total MAX_BYTES/4, and the square it equals, MAX_SIDE/2 on each side. I build all of it from the constants, so nothing drifts. Keeping this as a free function declared in the header lets the tests check the exact text without going through a window.

I make the check in WinMain right after the settings are read, before SaveDataPath and before any window exists. It shows one box with TITLE_STARTUP_ERROR, releases the singletons, and returns 1 if the box was confirmed. Doing it earlier, rather than letting surface creation fail and reporting afterwards, means no half-made window and no cascade of "pixels refused" log lines. TITLE_STARTUP_ERROR leaves this file's anonymous namespace. I'm moving it into EngineMessages so the window code can title its own failure box the same way.

The desktop-too-small case comes from the window. CreateFitted fails, and then WinMain used to show its own MSG_NO_WINDOW box or go on to complain about the boot scenario. I'll ask the window whether it has already told the failure, through HasToldFailure. If it has, the result comes from WasFailureBoxConfirmed, and WinMain adds nothing. CMainWindow needs those two accessors and needs to show the box itself, with a line saying the requested size and what the desktop holds. That side still needs writing.

The tests should cover several sizes. Refused: sides just past MAX_SIDE, each side fitting but the whole too big, and huge values. Allowed: exactly MAX_SIDE by 16, 320 x 240, and 0 x 0. For a refusal, the test checks the exact text returned by ScreenSizeRefusal, an exit code of 1, that m_errors holds exactly one "起動エラー" line, and that no "pixels refused" appears anywhere. For allowed sizes it checks there's no refusal line. A second test sets a size of twice the desktop with software rendering. It expects exit 1, one box that starts with the desktop-resolution message and names the size, and no mention of 起動スクリプト.